Deploying a package.nw should be all-or-nothing. Today an entry whose name points outside the destination, whose name is too long, or whose file or folder cannot be created is only skipped. The rest of the archive is still unpacked, and plain unzipping of such an archive reports success. A package that cannot be written whole should fail the same way a CRC mismatch or truncated entry already does. The installed version must stay untouched, nothing should be written after the bad entry, and the message should name the entry that caused the failure.

In extractEntry, a name longer than 255 bytes or one that fails isSafeRelativePath prints a "skipping" line, sets EntryOutcome::Skipped and returns UNZ_OK, so the walk goes on. A folder entry that _mkdir cannot produce also ends as Skipped. A file whose output cannot be opened becomes Skipped too, as long as closing the entry succeeds. CRC errors and short data, by contrast, actually stop the walk. The UnzipFiles test for refused names pins this lenient behaviour down. It expects unzipFiles to return 0 and the progress bar to read 50 and then 100. The DeployPackage test covers only the CRC and short-data cases.

This matters because a deployed package with a missing file is not a working install. A skip only shows up as an incomplete WalkOutcome, and whether every caller checks that still needs a look. One fix the code seems to invite is to keep skipping and have the deploy path reject an incomplete walk. I would rather make every entry that cannot be written whole stop the walk with UNZ_ERRNO, exactly as a CRC error stops it. Then there is a single way to fail, nothing after the bad entry is written, and every caller of the walk gets the same answer without having to know about skips. The messages change from "skipping" to "refusing …", and a folder that cannot be made gets its own "couldn't create directory" line.

Naming the entry in the refusal needs the whole name. A fixed 256-byte buffer cannot hold an overlong name. So I query the info first, size a string to size_filename plus one, and read the name into it. I catch bad_alloc and report it as an internal error. A name containing a 0 byte simply ends at that byte when printed, which is acceptable.

For this test file, the DeployPackage case grows into a table of five second entries:
- the existing CRC mismatch;
- the existing short data;
- "../escaped.txt", a refused name;
- "index.html/app.js", which cannot be created because index.html was just written as a file;
- "index.html/", a folder that cannot be made for the same reason.

In every case the target must keep its old contents and there must be no record. The staging folder must still hold the new index.html. It must have no css folder, which proves that the entry after the bad one was never unpacked. No escaped.txt may appear in the app folder under the rig root, probably one level above staging. Busy, failed and launchOnConfirm must all stay at zero.

The UnzipFiles refused-names test flips to expect -1 and an empty progress list, since the first entry is refused before any progress is reported. The escaped files must still be absent and the working directory must still be restored. The tests are renamed to say what they now claim.

The extraction-level tests elsewhere move the same way. An entry that cannot be created stops with UNZ_ERRNO after first.txt and never writes after.txt, whether a file or a folder blocks it. Refused names leave dest empty, with zero entries extracted. The archive-walk test merges its skip and failure cases into one that expects only the first entry to be reported. I would also check the remaining Skipped uses, since skipping may now have no path left.